The trunk windows carry their own private helpers for converting between Latin-1 byte strings and Qt text, while other parts of the GUI need the same conversion. Use one shared Latin-1 conversion everywhere, so the trunk dialogs, list tags included, behave like the rest of the GUI.

Today ListTags::fields reads each line edit through TrunkString, and setFields fills them through TrunkText. Both helpers live inline in the trunk-widgets header: one does QString::fromLatin1 on a string_view, the other does toLatin1 into a std::string. That header is now switching to include a shared Latin-1 text header, and the two inline helpers go away. ListTags therefore has to call the shared names, L1 to display and ToL1 to read back. The trunk config, trunk tags and replace dialogs get the same rename. Keeping a local alias would leave two names for one conversion, so I drop TrunkText and TrunkString outright rather than forward them.

The behaviour should not change. The fields are still filled from Latin-1 bytes and read back through the same Latin-1 conversion. The entry fields still refuse anything outside Latin-1, so ToL1 should not meet characters it cannot map. A test should set ListTagFields that contain high Latin-1 bytes such as é, read fields() back, and check that each string comes back byte for byte. Whether listtags.h pulls in the new header through trunkwidgets.h probably still needs a look.